The single-instance handshake code in this file is not formatted consistently. The trailing comment on the knock-attempts constant sits out of line with the comments on the constants beneath it. One refusal check in Knock runs past the line length the rest of the file keeps. Tidy both so the file reads evenly and passes the formatter, with no change in behaviour.

The constants at the top of the anonymous namespace carry trailing comments. The comments on kAnswerWaitMs and kRequestWaitMs start in the same column, but the one on kKnockAttempts starts two columns earlier. In Knock, the branch that handles an answer beginning with kRefused and longer than that prefix keeps its condition and its return of answer.substr(kRefused.size()) on one long line. Nearby branches keep each statement short. These are the only two spots that stand out, so this is whitespace and line-break work only.

I move the kKnockAttempts comment right to the shared column. I put the return of the refused-branch body on its own indented line under the if, with no braces, the way a formatter would wrap it. The condition, the substring offset and the kNoAnswer fallback stay exactly as they are. Nothing else needs to change, and no test can tell the difference. A build plus the existing tests, if any, is enough to confirm nothing moved.